Several test and benchmark programs take the shipped database (zdx.db) and the print templates from the program folder. That folder may be a shop's own, with edited files, so results can depend on local edits. These tools should always read the build's pristine shipped copies instead.

This tool's main copies zdx.db into a temporary folder from LINDARO_DEFAULT_PROGRAM_DIR, and on failure prints "no shipped database in" with that path. The program directory is where the installed application lives, and a shop may have edited its database or templates there. A tool that copies from it therefore depends on whatever the local install holds. The other tools copy from LINDARO_DEFAULT_PROGRAM_DIR, LINDARO_PROGRAM_DIR or BuiltProgramDir() and have the same dependency.

I point the copy at a separate shipped directory through a LINDARO_SHIPPED_DIR compile definition. I use it in both the copy and the error message so the message names the folder that was actually tried. I keep the trailing-slash concatenation as it is. The build still needs to define the macro, which I need to check. The change ties into a test-support ShippedDir() and ShippedQvPrintDir() used elsewhere, but this main only needs the macro. A useful check is that the tool fails with that message when the shipped folder lacks zdx.db.